Several test files each declare JUCE's internal message-loop step themselves and carry their own helpers for running the loop for a while or until a condition holds. The copies differ in deadlines, clocks and sleeping. One test also groups timer ticks by posting a marker from inside a callback, a guess at which pass served which tick. I want one shared way to drive the message loop and to tell passes apart, used by all these tests.

This header currently forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpMessages and pumpMessagesUntil, with a 20000 ms default deadline and a 1 ms sleep whenever nothing is pending. The shared-timer test and the message-loop timer test each declare the same JUCE function again. They also define their own runMessagesFor on the hi-res counter with std::this_thread::sleep_for, and one adds runMessagesUntil with a fixed five-second limit. The tick log there tracks "messages" with a messageOpen flag reset by callAsync, so its grouping depends on queue order rather than on the loop itself. I am moving the loop helpers and the declaration into one MessageLoop header that every test includes, and removing the local copies. That header probably also needs a PassLog that records which pass of the loop is running. TickLog and the new LoggedTimer then ask it directly instead of inferring the pass.

Some edge cases come with the move. runMessagesUntilTogether keeps its 5000 ms limit by passing it explicitly. Bare pumpMessagesUntil calls in the timer test now get the header's default deadline. The old runMessagesFor took doubles on the hi-res clock, while pumpMessages uses the integer millisecond counter; the callers pass whole milliseconds, so that should not matter. The drain helper left in this header must still compile through the new include. The tests should pin down that ticks of processors created apart share one pass each period, and that timers run only on the message thread.